Stopping a memory-mapped bus worker can be slow today. Its loop sleeps on its own event, and a stop request has to wait for that sleep to time out before the thread notices it. A stop should wake the worker at once, so that shutdown is prompt.

The worker's loop waits on its own event, which objects_.OwnEvent() probably returns. A stop only marks the thread terminated, so the loop goes on sleeping until the wait runs out, and only then sees Terminated(). The other transport workers are getting a WakeForStop override that sets their wake event or shuts their socket down. I will give this worker the same override: it sets the own event, if there is one, so that the wait returns and the loop checks for termination. I take endLock_ shared, so the object cannot be torn down while I touch it, and I allow for OwnEvent being null before setup or after Halt.

One edge case is that the event is shared with other writers on the same side. A writer that takes the signal finds no work and simply loops, the same as with any signal meant for someone else. The worker itself might miss the signal, though, so I should check that its wait still comes back in bounded time. A test should start a worker, ask it to stop while it is sleeping, and assert that the thread ends well before a full sleep interval has passed.